Tests that launch the capture client as a child process write the window and framing settings into the current user's real registry key. Only one test file puts those values back, and it misses the new program setting. It also reads values as 8-bit text into a fixed 256-byte buffer, so a longer or wide value can be lost or deleted. Any test that runs the client should be able to leave the user's settings, program included, exactly as it found them, whatever their type or length.

Today the window-list test file has its own SavedSettings class. It opens the settings key with the A-suffixed registry calls. For each of WindowName, WindowClass, ScaleMode and Mirror it reads the value into a BYTE[256] member, and in its destructor it writes the value back or deletes it. WindowProgram is not in that list, so a test that stores a program match leaks it into the user's settings. A value over 256 bytes makes the query fail, gets recorded as absent, and is then deleted on restore. The settings also seem to be moving off the code-page text path, since FromSetting and IsCut are going away, which makes the narrow-string handling fit even worse. Because only that file can use the class, other tests that start the client get no protection.

I am moving this into the shared test helpers as SavedUserSettings, declared beside ScopedDeviceRegistration, so any test can hold one. It uses the wide registry calls against Software\QMCapture and includes WindowProgram in the list. I am not just making the buffer bigger. Each value is sized first with a null-buffer query, then read into a std::vector<BYTE>, and the vector is resized to the size returned by the second call. The type is kept so REG_SZ and DWORD values go back unchanged. Zero-length values pass nullptr instead of an empty vector's pointer. If the key cannot be opened, every name counts as absent. If the key cannot be created on restore, the destructor does nothing. Copying is deleted so a restore cannot run twice.

The test file's own class and the narrow constants it used go away. A test should set every listed value, including one longer than 256 bytes, let the object go, and check that each value comes back byte for byte. Values that did not exist before should end up deleted.